The tray's "do nothing" action value is called `None`. That name probably clashes with a `None` macro from platform headers such as X11's Xlib, so tray code can break once those headers are included. The no-op value needs a name that cannot collide, with no change in behaviour.

Today `action_for_menu` maps the exact ids "show" and "quit" to `ShowMainWindow` and `Quit` and returns `Action::None` for anything else. `action_for_icon` returns `ShowMainWindow` only for a left-button click in the Up state and `None` otherwise. `perform` switches over the action and simply breaks on `None`. The trouble is the identifier itself. Xlib defines `None` as a macro, and any translation unit that pulls that header in before the enum probably gets the enumerator replaced by the preprocessor and fails to compile.

I could `#undef None` or reorder includes. Either would be fragile and could break X11 code that relies on the macro. Renaming the enumerator to `Nothing` avoids the clash everywhere, so I change the enum definition and every use in this file. Any other callers or tests that compare against `Action::None` still need a look.

Tests should pin down the mapping:
- An unknown menu id yields the no-op value.
- A right click or a button press yields the no-op value.
- `perform` with the no-op value leaves the app alone.

Ideally something also compiles the tray code with X11 headers included.